The source has drifted from the project's formatting style. Continuation lines of wrapped calls, such as the parent_average_pta calls in young_animal, sit one column off from their opening parenthesis, and some lines run past the column limit. Reformat so the code matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In young_animal, the continuation arguments of the parent_average_pta calls for milk, fat and scc are indented one column past the opening parenthesis instead of lining up with it. The protein call is wrapped after its first argument even though both db.sol.get arguments fit on the first line. The rest of the file probably has the same kind of drift. The same thing shows up elsewhere: a two-column misalignment in save_sire_dam_lists, and lines past the limit in draw_new_animal_values, add_to_herd_summaries, write_run_account, load_animals, write_records and save_effects. This looks like manual edits that never went through the formatter.

I'll align each continuation under its opening parenthesis and pull the protein arguments onto one line. I'll also break the overlong assignments and loop headers in the other files in the formatter's style, with loop bodies moved to their own indented line. I won't touch any tokens, so behaviour is unchanged. No new test is needed. Existing tests should pass as they are, and a formatter check run in check mode should now report nothing.